The electric chair scene (beats 256 to 336) does not cut with the music. The camera drifts in one continuous move from the chamber down the corridor and back, so the crash at 288 and the big jolt at 304 land mid-glide. The floating head follows its own path and often ends up out of frame. Greetings sit in the scene outside their flights. Some cable and camera positions are hard-coded and no longer line up with the chair. I want hard cuts on those two beats, the head kept in view, greetings present only during their flights, and the cables fitted to the chair.

Today `cameraPath` is one list of absolute eye and target positions, and the camera gets a key for each entry through `eye.lookAt(shot.beat, shot.eye, shot.target)`. The keys run from close on the chair at 256, round it, to the corridor's mouth at 288, down the corridor to 304, and back towards the seat from 312. Nothing in the path is a jump, so the two big hits at 288 and 304 happen while the camera is still sliding between keys. The chamber positions are also world coordinates, even though the seat target is built from `echair::chairPosition()`. If the chair isn't where those numbers assume, the orbit goes off-centre.

I'll restructure the path as three shots. The first orbits the chair from 256 to 288, with its eye positions written as offsets from `chair` so the orbit follows the model. The second moves down the corridor after the worms from 288 to 304, looking at a fixed point far down it. The third looks back at the seat from the corridor's far end, through the flash planes, to 336. To make a cut, `Shot` gets a `cut` flag, and the first key of a shot is passed with `Shape::Stepped` while the others stay `TCB`. A stepped key alone would make the previous shot glide all the way up to the cut position. So each shot that ends at a cut gets its own closing key one `kHold` (0.01 beat) earlier, at `kCorridorCut - kHold` and `kFarEndCut - kHold`. That pins where the outgoing move finishes. I'd rather do this than rely on tension tweaks or two keys at the same beat, which the envelope code may not handle. `shotAt` still blends linearly between neighbours. At exactly 288 or 304 its `beat <= path[i].beat` test picks the interval ending at the cut with u of 1, so it returns the new shot's position. I'll pass `false` explicitly when it builds its result, so every field of the aggregate is written out now that `Shot` has a fourth member.

The head is the second problem. `addHeadPath` placed it on a fixed orbit over the chair before 296, then on a line along the corridor, then drifting back after 316. None of that knew where the camera was. I'll give it the camera path and key it on every bar relative to `shotAt(camera, bar)`. It sits a set distance along the view direction, 2.9 units before the corridor cut and 3.6 after, weaves sideways along the horizontal perpendicular, and rides a little above the line of sight. Deriving it from the shots means later path edits can't push the head out of frame. The sideways vector normalises `(-view.z, 0, view.x)`, which breaks only if a shot looks straight up or down. None of these shots do.

For greetings, `item.rotation(0.0, …)` writes a key on pitch at 0 as well as heading. That puts the pitch channel's first key long before each flight. Keying only `kHeading` at 0 leaves pitch with just the flight keys, starting at `burst - kGreetingFlight`. The visibility rule in the scene tree is probably tied to that first key, but I'll check.

The cable's last curve into the cap used fixed z values of 1.8 and 3.9. Writing them as `cap.z - 2.2f` and `cap.z - 1.0f`, and pulling the earlier point to -0.9, keeps the bend attached to the chair wherever it sits. The times stay the same.

Tests should check that each of the eight greetings is visible only from four beats before its burst to eight after, with bursts every six beats from 266. The per-frame allocation test should keep passing with the new stepped keys. It would also be worth asserting that the camera jumps between 287.99 and 288 and between 303.99 and 304, and that the head stays in front of the camera on every bar.